In the dialog's status bar, a long target path pushes the settings out of view, and a long failure reason is cut off at the end with no way to read it all. The settings should stay visible, and the whole reason should be readable and copyable.

Right now BuildStatusBar creates a wxStatusBar with wxSTB_SHOW_TIPS and wxSTB_ELLIPSIZE_END. Every field gets the toolkit's default width, so a long path squeezes the settings, and the toolkit's tip only ever shows the shortened field text. The model's StatusTips, which hold the full text a field shortens, are never used. My plan is for PlaceStatusBar to size the fields. Each field other than kStatusReasonField gets its text extent plus padding, capped at three fifths of the bar's width, and the reason field takes whatever is left (-1). I skip this when there are fewer than two fields. I also drop wxSTB_SHOW_TIPS and set the tooltip myself on motion: the model's tip if it has one, otherwise the field text.

Clicking the reason field, or pressing Ctrl+I, opens a modal reason box that holds the full reason in copyable form. I open it through CallAfter so it doesn't start inside the mouse handler. ShowReasonBox needs to guard against a missing bar or too few fields. The header needs the new declarations. My test uses a 137-character link path and checks that the settings stay visible and that the box shows the full reason and can copy it.